The save-fault tests only fake a full disk. They use a file size limit, so writes fail with EFBIG, or they use a read-only folder. Neither is what happens when a disk really fills up, where writes fail with ENOSPC. We want a third fault that makes the data folder and the documents folder sit on a file system that is actually out of space. Saving can then be tested against a real full disk. Where this fault cannot be set up on the machine, it should be skipped, not counted as a failure.

The test helpers today give two fault guards. TFullDisk is a file size limit and TReadOnlyFolder changes the folder's permissions. The test file switches between them through a variant. Neither guard produces ENOSPC, and a save path that handles EFBIG correctly may still trip on the errno a real full disk returns. I want a helper that mounts a small tmpfs over a folder, sized in KiB, so the space can run out for real.

Mounting needs privileges, so the constructor must not fail hard. It records whether mount() succeeded, and Mounted() lets the test skip that case when it fails. Filling the tmpfs up front and then testing is cleaner than making it tiny and hoping the save overflows it. Fill() writes 4096-byte blocks into a hidden filler file until write() fails. It returns true only if the failure was ENOSPC, and any other error means the fault is not active. Drain() unlinks the filler, so one mount can be used again across fault rounds. The destructor drains and then unmounts with MNT_DETACH, which stops a stray open handle from leaving the mount behind. Copying is deleted because two owners would unmount twice.

The test file needs rework. Data and docs move under a separate "fs" folder so the tmpfs can cover both, and Prepare() mounts it and creates the folders afterward. TFault takes a fault kind and drains the file system when it is destroyed. cleanup() resets the file system before the temporary directory goes away. Each fault kind should be run as a data row, and a save under a full file system should fail cleanly without damaging existing files.